Much of the window-manager code repeats the same steps: take the model lock, look up the window record, check that it still exists, read or change a field, and return a default if it is gone. The dialog code does this twice, once to record a dialog's procedure and once to read it back in DefDlgProcA. The dialog code also gets its pixel scale from a separate base-units lookup rather than from the template it has just read. Please make these dialog paths use one shared way of reaching a window record, with the same behaviour, and take the dialog scale from the template's own font.

Right now the dialog code reaches window records in two places. MarkAsDialog takes the model lock, finds the window and stores the dialog procedure. DefDlgProcA opens a scoped block, takes the lock, finds the window and copies out dialogProcedure before calling it outside the lock. The text, show and enable code elsewhere has the same lock-find-check shape. The Window header is gaining a template, WithWindow, that locks the model, finds the handle and returns a default-constructed result (null, false or 0) when the window is gone. I can use it for both dialog accesses and delete MarkAsDialog. The assignment lambda can simply return the assigned procedure. The read keeps the important property that the procedure is called only after the lock is released, because WithWindow returns before the call and its contract says `use` must not call out.

Scale currently holds a platform::BaseUnits from platform::DialogBaseUnits(layout). I want Scale to take the DialogLayout directly and compute the base units itself. When the template has DS_SETFONT and a positive pointSize, the horizontal base is (4p + 2) / 5 and the vertical base is (8p + 2) / 5. Without a font, it falls back to the system font's 8 by 16. X and Y still divide by 4 and 8 through the rounding MulDiv, so a dialog unit stays a quarter of the base width and an eighth of the base height. Making the constructor explicit keeps callers from passing a layout by accident. I need to check whether anything else still calls DialogBaseUnits or uses BaseUnits. If nothing does, those can go.

The edge cases are pointSize zero or negative with DS_SETFONT set, and a positive pointSize without DS_SETFONT. Both should fall back to 8 by 16 rather than produce a zero scale. Integer division in the base-unit formula truncates. The earlier helper's results need comparing against the new ones for the point sizes the project's templates actually use, so that existing dialogs do not shift.

Tests should check dialog window and control sizes for a template with a font and for one without DS_SETFONT. They should cover the zero-point-size fallback and confirm that DefDlgProcA forwards to the recorded procedure. For a handle that is not a window, DefDlgProcA should fall through to default handling rather than crash.